Two test fixtures each assemble an all-simulated station configuration by hand. Both put every maker library and every default port on the simulated device and set a spool folder. The copies can drift apart. I want one shared way to describe a fully simulated training station that either fixture can use, optionally with programmed results.

Right now `simulate` in this fixture builds a `DeviceSettings` field by field. It points every `makerLibraries()` entry and every port from `defaultPorts()` at `DeviceSettings::Simulated`, then sets `spoolFolder` under the work directory and `programmedResults` from its argument. The `Station` fixture in another test does the same thing, except it leaves the programmed results empty. A training station is a concept of `DeviceSettings` itself, so I'm adding a static `simulatedStation(spoolFolder, programmedResults = {})` next to `defaultPorts` and `fromStationFile`, rather than a test-only helper that only one suite could reach.

The `missingPorts` handling stays in this fixture. Removing ports comes after construction, so here I just take the returned settings and delete the named entries before handing them to `Devices`. Defaulting `programmedResults` lets the `Station` fixture call the factory with only a spool path. Existing tests should keep passing unchanged. A small test could check that every library and every port comes back simulated and that the spool folder and results match what was passed in.